The long NaN-overflow test in the Window1d suite repeats work the fixture already knows how to do. It resizes the window by hand with raw X calls. It polls captures by hand to find which model frame is on screen after growing the window. It measures idle CPU after the right press with its own pair of sleeps. The NearOverflow test repeats that same CPU measurement. These copies make the tests harder to read and let their details drift apart. The tests should state their intent briefly through shared fixture steps and keep exactly the same checks and messages.

Right now KeepsRunningOnceTheValuesOverflowToNan calls XMoveResizeWindow and XSync directly in three places, twice to shrink to TINY by TINY and once to grow to 1000 by TALL. After growing, it runs its own waitFor loop. That loop captures the window, checks that the height is TALL, and calls identifyFrame with LONG_RUN_FRAMES, storing a FrameMatch in the local `reached`. At the end it sleeps 500 ms, samples cpuSeconds, sleeps a second and compares the difference with IDLE_CPU_SECONDS. NearOverflow has the same three-step idle measurement, and repaintsBlankAfterResize in the fixture also resizes with raw X calls.

The fixture already has resizeTo and waitForFrame, which do what this test's loop does. This test can't use them because they are fixed to FRAMES_TO_SEARCH, and this test has to search LONG_RUN_FRAMES. The shrink also can't go through resizeTo, because at TINY by TINY there may be nothing recognisable to wait for. So I split resizeTo into a bare setSize that only moves, resizes and syncs, plus the waiting part. I give both waitForFrame and resizeTo a framesToSearch parameter that defaults to FRAMES_TO_SEARCH, so existing callers don't change. The idle measurement becomes cpuSecondsOverASecondOnceStopped, with a comment explaining the half-second delay: a frame requested just before the stop may still be on its way. repaintsBlankAfterResize switches to setSize as well.

Switching to resizeTo is not exactly the same as the old loop. waitForFrame checks width as well as height, and it also requires `anyDark()` before it tries to identify a frame. A matched model frame should have dark pixels, so this probably doesn't narrow what counts. I should still confirm that identifyFrame never reports a frame for an all-light capture, because then the old loop could have passed where the new one waits. The result type changes from FrameMatch to an optional ShownFrame. That means ASSERT_TRUE now checks the optional directly, and every use of `reached.frame` becomes `reached->frame`, including the later INFO line about resident KiB. The failure message still reports rateCpu.

While I'm touching the test helpers, the X-server hang-up check xServerHungUp has the `serverAddressLength > 0` condition inside its loop test. Moving it into an early return makes the intent clearer and avoids re-evaluating it on every descriptor. The behaviour stays the same: with no address it returns false without scanning.

The tests themselves are the check on this change. Both NaN tests should still pass with the same assertions, namely memory growth within TOLERATED_GROWTH_KIB, idle CPU under IDLE_CPU_SECONDS after the right press, a blank repaint after resize, and a clean exit status. Callers of resizeTo with no third argument should behave exactly as before.